When a control that has no appearance object sits on a transparent style-sheet background, its focus ring takes its light or dark choice from the control's own clear window colour. The ring can then come out in the wrong scheme. The ring should follow the scheme of the surface the control actually stands on, so it stays visible.

Today the focus ring overlay's paintEvent asks m_appearance->isLight() when it has an appearance. Without one, it reads the parent control's palette Window colour and calls it light if lightnessF is at least 0.5. A control whose style sheet gives it a transparent background has a Window colour with zero alpha. The lightness of that clear colour says nothing about the scheme, so the ring may pick the wrong look.

I'll walk up from the control through parentWidget() until I reach a palette whose window colour is fully opaque, or until I reach a top-level window, which I accept whatever its alpha. I'll judge light or dark from that colour. If there is no widget at all, I'll fall back to light. I'm keeping the appearance path first, since it knows the scheme directly. I'm not reaching for autoFillBackground or similar, because the palette colour is what the control actually paints with. A test should put a transparent-backed control inside a dark window and check that the ring uses the dark look.